The route-management service's view of the host is built around Linux. Every host call returns a raw errno. Routes carry a kernel table number and a raw netlink message. Adapter names mean "interface name plus aliases". The tunnel's interface metric is fixed at 0.

That blocks a second platform backend, probably Windows, which has friendly names, WINS servers, per-interface metrics and per-interface broadcast routes. I want the host interface to describe adapters, routes and failures in terms any platform can supply, with Linux behaviour unchanged.

Today every call in this header returns 0 or an errno. Callers compare against errno values directly: RouteManagement has an IsAccessDenied helper that checks EACCES and EPERM, and its comments speak of EEXIST. A Route carries `table`, which callers compare to `kMainRouteTable` (254), and `kernelMessage`, the kernel's own bytes, which DeleteRoute sends back so it removes exactly that entry. An Adapter has `name` plus `aliases`, and NamesAdapter checks both. RouteManagement also hardcodes `kTunnelInterfaceMetric = 0` because Linux keeps no per-interface metric. None of this means anything on a host whose native codes, tables and route records look different.

For failures I'll return a `platform::Error` from every call instead of an int. Tests can build one from a kind, a native code and a step name. Callers ask `Failed()` when they only need success, or a kind (AlreadyExists, Invalid, NotFound) when they branch. `Code()` stays available because the "route del" reply prints the platform's number, and I'll keep that in one DeleteRouteErrorReply helper. I could keep ints and map each platform's codes onto errno, but then a Windows backend would have to pretend its codes are errno values. The reply text would also stop carrying the real native code.

For the route record I'll replace the byte vector with a `NativeRouteRow`. Its content is private, and only a backend-defined `NativeRouteRowAccess` can reach it, so shared code can carry the row and check `Empty()` but never read its content. Giving every backend the same raw byte vector would let callers start poking at Linux message layouts. The table number becomes a plain `mainTable` flag. IsTunnelRoute only ever asked "main table or not", and a host without policy routing just leaves it true.

Two host differences need their own calls. `InterfaceMetric` returns an optional: on a host that keeps no per-interface metric the call succeeds and leaves it empty, which callers should treat as 0. That reproduces the old constant on Linux without hardcoding it. `KeepsBroadcastRoutePerInterface` says whether a 255.255.255.255 route exists per interface. Where it doesn't, a limited broadcast follows the other routes, so conflict checks must not expect one. Adapters get `friendlyNames` in place of `aliases`, so NamesAdapter matches only that list. The Linux backend must therefore put the interface name itself into friendlyNames, or lookup of "Vortan-Dashlet" breaks. `description` becomes the adapter's description in general rather than the alias alone, which the Linux backend should probably keep filling from the alias. Adapters also get `primaryWins` and `secondaryWins`, which stay 0 when a host has none.

Beyond this header, the HostAccess virtuals must take the new signatures and gain the two new calls. The errno helpers and the constant leave RouteManagement. CreateRouteReply and IsRouteAlreadyPresent must switch to the Error type. The Linux backend has to produce Error values and fill NativeRouteRow through its access class. Access-denied checks probably become a kind test, which I still need to confirm in Error.h.

The fake host in the tests needs Error fields, an `interfaceMetric` optional with its own error, and an `ownBroadcastRoutes` switch. Tests should pin down several things:
- A delete failure's reply carries the native code.
- AlreadyExists on add leads to the "already present" check.
- A route with `mainTable` false is never treated as a tunnel route.
- An empty interface metric behaves like the old 0.
- A set interface metric is added to route metrics.
- Adapter lookup works by friendly name.